The updater core's interface for waiting is named as if it were a clock, yet all it can do is sleep for a given time. It never reports the time. The real implementation and its accessor carry the same misleading name, and so do the test fakes. Readers can reasonably expect to read time from it, and the name may get in the way if a real time source is ever needed. I want the interface, its system implementation, its accessor, the parameters that take it and every fake in tests and fuzzers named for what they do: waiting. Behaviour stays the same.

Today the services header declares an abstract `Clock` with a virtual destructor and a single pure virtual `Sleep(std::chrono::milliseconds)`. `SystemClock()` returns a function-local static `RealClock`, which just calls `std::this_thread::sleep_for`. `UnpackWithReport` takes a `Clock& clock` and calls `clock.Sleep(std::chrono::milliseconds(1000))` first, before it opens the package. `Unpack` defaults that parameter to `SystemClock()` and forwards it. The tests follow the same naming. The unpack tests keep a `FakeClock clock_` that adds up `slept`. The privilege test, the pack-tool test and the fuzz harness each define a `NoWait` derived from `Clock` and name their local `clock`.

Nothing is broken at runtime. The trouble is the vocabulary. A type called `Clock` that exposes only `Sleep` suggests a time source it doesn't provide. It also reads close to the `std::chrono` clocks the same code uses. One option is to give it a `Now()` so the name fits, but nothing in the unpack path reads the time, and I don't want to add API nobody calls. Another is to keep the name and add a comment, which leaves the mismatch at every call site. A plain rename to `Sleeper` is the honest fix. The accessor becomes `SystemSleeper()`, and the implementation becomes `ThreadSleeper`, since it sleeps the calling thread. The header comment already says "a blocking sleep", so it stays as written.

The rename has to reach every place these names are used. That means the interface and accessor declarations, the defaulted parameter on `Unpack` in the unpack header, both definitions in the unpack source and their forwarding call, and the static object in the system-services source. The parameter and local names should change too (`clock` to `sleeper`, `clock_` to `sleeper_`), so nothing half-renamed is left behind. In the tests, `FakeClock` becomes `FakeSleeper` and the fixture member becomes `sleeper_`. Its `slept` field keeps its name because it still describes what it records. The three `NoWait` classes only change their base class. The pack-tool test spells it `updater::Sleeper`. I should also search the project for any remaining `Clock` or `SystemClock` references, probably in platform glue or the main entry point, because each one will stop compiling.

Other refactoring in the same area, such as the flow tests' dialog fake moving to an `UpdaterDialogs` base, is separate naming work. I won't tie it into this rename.

This is a pure rename, so no new behavioural test is needed. The existing tests should pin down that behaviour doesn't change. The unpack test that writes every file still expects exactly 1000 ms slept and one start of the launch program. The missing-package test still expects the 1000 ms wait and no start, even though nothing is unpacked. The fork-based test under a file-size limit still reports one written and one skipped. If all of these and the fuzz harness build and pass unchanged, apart from the names, the rename is complete.